The 2D canvas has no `filter` property, so scripts that set blur or drop-shadow filters get no effect. The filter should be supported as in the browser. Hostile values, such as 1e308px blurs or offsets mixed with huge shadowBlur, must not break drawing or rendering.

The hostile-theme test already holds huge shadowBlur and offsets to ranges that cairo and pango can take. Once `filter` exists, that same guarantee has to cover it. The new compositing path makes the layer's size from a reach: filter blur and shadow extents past each canvas edge. I want a test that feeds blur(1e308px) and drop-shadow with ±1e308px offsets and radii. A second draw should set a drop-shadow at -1e300px together with shadowBlur=1e300. At the end, the blue fillRect must still land at full opacity at (10,10).

That checks the margin clamping: each side is capped at one canvas size and halved until the area fits the largest canvas. It also checks that a huge blur leaves the pixel's own colour unchanged and that the result is not empty. I only assert that the centre pixel is opaque blue and that the bitmap exists. I avoid exact pixel values, because the blur of such extreme radii can vary.